The layout check that walks a window and asserts that every control sits inside its container and does not overlap its siblings is only usable from the start-up tests. The new script editor dialog also has hand-placed controls at fixed positions and sizes. It needs the same guarantee, so that a clipped button or an overlapping label shows up as a test failure instead of going unnoticed.

Right now ExpectNoClipping is a free function in the start-up test file. It takes the container's client rectangle and checks that each child's rect lies inside it. It checks every pair of children for intersection, skipping any pair that involves a wxStaticBox because the box is drawn around its rows. Then it recurses into each child. Only that file can call it. The script editor tests are a separate file built on the shared fixture header, and they want the same check on the EditScriptDialog. Copying the function would let the two versions drift apart, so I'll move it into the shared test header next to Command.

Because it will live in a header, I'll mark it inline to avoid duplicate definitions when more than one test file includes it. The header also needs wx/statbox.h for wxCLASSINFO(wxStaticBox), and the start-up file no longer needs that include. The body stays as it is: the containment message names the class, label, position and size, and the overlap message names both labels. The start-up window check should keep passing unchanged. The script editor tests can then call it on the dialog to confirm that the text control, status line and button row fit the fixed dialog size.